The day and week views misbehave when the day starts later than midnight or the display size is larger than "Klein". The grid always shows 24 hours from the first hour on, so the early hours wrap round after 23:00 and an early appointment appears twice. The hour labels can also be cut off: at larger sizes the big hour figure and its small minutes need more room than the hour column and the rows give. The day should run from its first hour to midnight. Appointments that begin earlier should show from the top row, and the labels should fit whole at every size and rhythm.

Right now SetView sizes the grid as StundenProTag * FR time rows plus two fixed rows, starting at FH0. Every hour before FH0 therefore lands after midnight, and WrappedRect exists only to draw an early appointment a second time down there. That wrap is the cause of the duplication. I want the row count and FViewHeight to come from the hours between FH0 and midnight instead (ZeitZeilen(FH0, FR)). Then WrappedRect can go. An appointment that starts before FH0 gets clipped at the first time row. One that lies wholly before FH0 is pinned to a single row at the top, so it stays visible instead of being hidden. A small HourOfRow helper, which divides RowToSlot by FR, gives DrawCell the hour for any row. That row-to-hour mapping now lives in one place instead of being worked out from ARow by hand.

The labels break because column 0 takes DefaultColWidth and the rows take the default height, while the fonts grow with the magnification. I'll put the layout in one place, Stundenspalte(R, M). It returns both fonts, the label positions, the column width and the row height, all worked out from the font metrics of the widest two-digit hour and "00". SetView uses it to size the grid, and DrawCell uses it to paint. The label can be taller than one row when R is large, so each row of an hour paints its own slice of the hour block. Only enlarging the rows would break the fixed design height at "Klein". Design sizes times M are rounded up with a small epsilon so that a rounding error never makes them one pixel too large.

The tests should pin down the row count of 16 * 4 + 2 for a start at 8, the view height, and the clipping of early appointments. They should also check that no part of the last hour holds an appointment. It is also worth asserting that the width and row height fit the texts at every size and rhythm.